Several benchmark programs each carry their own copy of the same scratch-folder setup. Each copy wipes and recreates a temp directory, points the app's start folder at it so no machine settings file is touched, and removes the directory afterwards. Only the directory name differs between copies. I want one shared definition used by every benchmark, so a fix or behaviour change happens in one place and the copies cannot drift.

Today this benchmark file defines a private BenchFolder struct. Its constructor removes and recreates a directory under temp_directory_path() named "rebanto-bench-schedules" and sets options.start_folder to it, and its destructor removes the directory. The composite and what-if benchmarks hold near-identical structs, differing only in the folder name (the what-if one is even called WhatIfFolder). The study and comparison fixtures do the same thing inline with a raw std::filesystem::path member and AppOptions{folder_}. A common header exposing a BenchFolder that takes the folder name in its constructor covers every case. Each caller then passes its own name, so separate benchmark programs keep separate directories and cannot clean up each other's data.

Here, both benchmarks construct BenchFolder folder{"rebanto-bench-schedules"} and keep passing folder.options to App. The class fixtures must declare the BenchFolder member before the App, because members are destroyed in reverse order. They still reset app_ explicitly in their destructors, so the app is gone before the folder is removed. Whether this file still needs its other includes should be checked. A quick run of each benchmark should confirm the temp folder exists during the run and is gone after it.